The radio-address field is read by two different rules. The rule that picks where commands go sends to 00 when the field is empty, but refuses a leading blank. The rule that keeps the address at shutdown does the opposite: it accepts " 7" and rejects an empty or blank field. So the address the program talks to can differ from the one it remembers next time. I want one rule for both. Every address the field itself displays must read back as the same byte, so a saved address always comes back unchanged.

Today `Engine::radioAddress()` parses the window's address text on every call. It ignores trailing blanks and control characters, reads an empty field as 0x00, and returns nothing for anything that is not a single hex byte, so " 5", "5G" and "123" fail. The model-setup side has its own `parseAddressText`, whose tests accept " 7" and "E0 " but reject "", "  ", "5G", "123", "-1" and "0x". That is probably the path that saves the address at shutdown. The two rules disagree on leading blanks and on empty fields, and that disagreement is the bug.

I don't want to patch one rule to look like the other. I'd rather pull a single parser into its own header, `parseCivAddress`, with a `radioAddressOf` that wraps the result, and have both sides use it. The engine's rule is the one to keep, since it decides what goes on the wire. Its parser lives as a member that reads `window_` directly, so model setup can't reach it without an engine. So the engine stops reading the field itself. It gets `setAddress(RadioAddress)`, and `radioAddress()` just returns the stored optional, which is 0x00 until set. I'll do the same for the IC-910 band: `setBand(bankCode)` replaces the call to `window_.bandText()` in `requestMemory`. While I'm in the engine, the bare timeout numbers become a `TimeoutCode` enum with the current values fixed. The numbers show in the status bar and log, so 15 has to stay 15.

The edge cases for the shared rule are "E0 " → 0xE0, "" and "  " → 0x00, "5\t" → 0x05, and " 5", "ZZ", "5G", "123", "-1", "0x" → nothing. The second and third of those are cases the old setup parser got differently. Blanks-only now means address zero, the same as empty. In the dispatch test, each case should check `parseCivAddress` directly and also check that feeding `radioAddressOf` of the same text to the engine yields the same `radioAddress()`. That pins the two paths together.

Every test that assigned `r.window.address` or `r.window.band` now goes through `setAddress`/`setBand`. That covers the empty-field and not-hex address tests, the store test that breaks the address to stop a send, and the IC-910 band-write test. `reportTimeout(15)` becomes `reportTimeout(TimeoutCode::MemoryContents)` and still expects "Timeout: 15". The model-setup test changes to a round trip: for every byte 0x00–0xFF, `parseCivAddress(addressText(a))` must give `a` back. Whatever feeds the window's address and band into the engine still needs a look, so the engine actually receives them when the fields change.